Discovery mishandles repeated or out-of-order frames. Every opPresent from a device without a definition queues another definition request, even while an identical one is still waiting to go out. Parameter rows are placed by count, not by the index they carry. A row sent again at exactly the announced count is appended as a fourth row, and a row that arrives after a lost one takes the lost one's slot. On a noisy line this builds wrong tables and floods the bus. Rows should land where their index says, duplicates should update in place, and each pending request should be asked only once.

Today a row goes through a template, ApplyRow, that looks only at how many rows the table holds against the announced count. While the announced count is not below ItemCount, a new default row is appended and the body fills it. Once the table holds more rows than announced, rows are read in place. That gives two faults. With three rows announced and three present, a resent row 1 still appends, because 3 < 3 is false, so the table grows to four. And if row 1 is lost and row 2 arrives, row 2 becomes the second item. The row's own index is never consulted. The opPresent handler has a similar count-free habit: it queues opGetDefinition on every call, with no regard for an identical request still in the out queue.

I want the row's index to decide what happens. An index that is already held updates that item, and the device stays complete with no second poll. The next index appends, which still lets a device that has grown a row report it. An index beyond the next one waits aside until the gap is filled. When the missing row comes, the waiting rows drop into their places, the device completes, and it is polled exactly once. A simpler guard, such as "never append past the announced count", would stop the fourth-row case. It would still misplace a late row, and it would also forbid a table that legitimately grows, so I go by index. For definition requests I check the out queue for a pending opGetDefinition to the same address before adding one. Once the first has been sent and left the queue, a later opPresent may ask again.

This touches the controller's shape as well. TLANMonitor stops inheriting the queues, TDialControl and TSessionRequests, and holds them as members. Its public fields become private state: DispatchEnabled, AccessGranted, DeviceCounter and HubState turn into read accessors. Tests can no longer assign two flags, so they need one call that opens the controller to frames, and I name it AcceptFrames(bool). The dispatch tests move to it in the fixture, in the pre-access tests that pass false, and in the port-log text test.

The "dispatch off" check changes as well. It used to switch the flag off on the fixture's controller. Since no setter for that flag exists any more, the test builds a fresh TLANMonitor with no port. A controller takes no frames until a session accepts them, so the test feeds it a definition and calls DispatchReceived. It then expects DispatchEnabled() to be false, no device, and an empty in queue. The stranger half of that test keeps using the fixture's controller and reads HubState().Present.

For the tests, the opPresent case feeds twice and expects one request, with the message that no second one goes out while the first still waits. Sent() empties the queue, so after a third opPresent another request is expected. The completion test resends row 1 and expects three rows, still complete, and nothing sent. Row 3 then appends to make four. A new test feeds row 0, then row 2 with its FORMAT byte set to 0x21 so it differs from a default row, and expects one row and not complete. After row 1 arrives it expects three rows: row 2 still carries 0x21, row 1 carries 0x30, the device is complete, and a single opPoll to 0 is queued.

Edge cases to keep in mind: a waiting row must not count toward completion. The kMaxTableRows ceiling should probably still bound appends. And a child table goes through the same path, so the child row handling should probably share the index rule. That needs a look in the dispatch code.